Pasting items from the tree clipboard can copy an attachment named MainTree.dat (or MainTree.dat.ord, in any case) from the source over the target project's own tree file. The attachment form already refuses to touch those names, but the paste does not. Both places should agree on which names are the tree file. The rules for a bare file name should also be defined once, not copied.

Right now TAttachmentForm::IsProtectedName lowercases the name with cp932::LowerAscii and compares it against "maintree.dat" and "maintree.dat.ord" inline. CopyAttachments in the clipboard code skips, besides names with a directory part or that are not plain, only names the project already needs, so a clip attachment with a tree-file name is copied into the project directory. The plain-name check is written three times: as a static on TAttachmentForm, as a local in the node-files code, and in the clipboard as IsPlainFileName, which also rejects '\'. I'm giving TProject a static IsTreeFileName, since TProject owns kTreeFileName. IsProtectedName becomes that check OR'd with the existing IsProjectFile callback, and CopyAttachments skips tree names too.

The plain-name test moves next to ExtractFilePath in the file-system unit, searching for kPathSeparator (probably '/', like the form's old byte search). The clipboard version becomes IsCopyableName, built on the shared check, and keeps its '\' and half-character rules. I still need to find callers of TAttachmentForm::IsPlainFileName and drop its declaration. Tests should pin IsCopyableName's old cases, and a paste that skips a mixed-case "MainTree.DAT" attachment.